Reading a transcript "G" field that holds one of the largest doubles relies on `long double` being wider than `double`. The field rounds up to 0.180E+309, which is just past the double range. On platforms where `long double` is no wider than `double`, that field is rejected. It should read back as the largest double, with its sign, on every platform, so transcripts load the same everywhere.

Today `parse_g_field` first tries `parse_real`. When that fails, it reparses the text with `std::strtold` and accepts the field as ±`numeric_limits<double>::max()` if the magnitude is at most 1.80e308L. That works only when the long double range exceeds the double range. Elsewhere, `strtold` overflows, the check fails, and a valid field is refused. The rest of the project is also dropping raw `long double` in favour of `blockeig::ext`, so leaning on `strtold` here would be out of step.

I won't parse in a wider type at all. Instead I split the text at 'E', skip an optional '+', and read the exponent with `std::from_chars`. I then rebuild the field one power of ten lower and parse it as a double with `parse_real`, comparing the magnitude against 1.80e307. The sign of that scaled value sets the sign of the result.

The field must be rejected in these cases:
- there is no 'E';
- the exponent is malformed;
- anything trails the exponent;
- the scaled value fails to parse or is too large.

Tests should pin down:
- 0.180E+309 and -0.180E+309 map to ±max;
- a value slightly above 1.80e308 is rejected;
- fields without an exponent or with trailing characters are rejected.

Whether other small or odd out-of-range inputs could slip through the scaled reparse still needs a look.